When several drives are handled at once, each command that writes one file per drive has to turn the -o pattern into per-port file names. Each command currently does this on its own. The report command is one of them. They should share the same rules: {port} is required when there are several ports, and two drives may not end up writing to one file. Each command keeps its own example and its own wording in the messages.

Right now ReportNames in the report command does this work itself. When there is more than one port and the pattern lacks kPortPlaceholder, it throws a UsageError whose example is axis-{port}.pdf. Otherwise it expands the pattern for each port with ExpandPortPattern and tracks the results in a QSet, throwing when a name repeats. Other commands that save files per port need exactly the same checks. So I'm moving this logic next to FilesOfDrives in the drive-files unit. The shared function takes the pattern, the ports, an example name and the "same file" message, and ReportNames becomes a single call.

Some callers may need to normalise an expanded name, for instance to add an extension, before duplicates are checked. For that there is an optional finish function. The duplicate test has to run on the finished name, because two different expansions can finish to the same file. This unit now needs the QSet include. It also needs ExitCode.h, probably because UsageError is declared there. A single port never needs {port}.

Tests should check a few things. Several ports with no placeholder should fail, and the message should contain the example and the pattern. Ports whose tags collide should fail with the caller's message. Where finish merges two names, the duplicate should still be rejected. The output should keep the order of the ports.